Saving preferences should replace the settings file in one step without changing its permission bits. Today, if a user restricts the file (say to owner-only), that setting probably does not survive the next save. Also, when the application is killed mid-save, temporary files stay in the settings folder: visible "NAME_temp<hex>.settings" files from earlier versions, and hidden ones from the new writer. Nothing cleans them up. We want a start-up cleanup that removes exactly these leftovers and nothing else: not other apps' settings, not look-alike names, and not a temporary that a live process is still writing.

Right now Synchronize builds the XML document and calls document.writeTo(m_file). That writes a temporary file beside the target, flushes it and renames it over the target. Because the temporary is a new file, the target probably takes the temporary's default mode and loses a chmod the user made. If the process dies between the write and the rename, a "NAME_temp" plus hex digits ".settings" file is left behind. No code removes it.

I'll have Synchronize serialise the document to a string and save it through CAtomicFileWriter, the project's own writer: Open on the full path, Write the UTF-8 bytes, Commit. The other writers are being moved onto the same commit-on-close model. My test expects that, after a save, the mode is kept and the folder holds only the settings file. For cleanup I'll add a static CZadPreferences::RemoveStaleTemporaries. It returns 0 when there is no settings folder. Otherwise it first lets CAtomicFileWriter::RemoveStaleTemporaries clear the hidden ".NAME.settings.vxtmp.<pid>.<suffix>" files whose process is gone. It then walks "*.settings" files and deletes those matching the old leftover pattern, and returns the total count. Callers still need to invoke it at start-up; I need to check where that happens.

The old-name matcher has to be strict, because a loose "contains _temp" rule would delete real files. It takes the last "_temp" and rejects names where it sits at position 0 or that lack the ".settings" ending. The rest must be non-empty and hex only. So "TestApp_temp.settings" (no digits) stays, and so does "notes_template.settings" ("late" is not hex). "TestApp_tempFF2.settings" (upper case) goes.

The test saves twice, chmods to 0600 after the first save, and checks the mode and the single-file folder after the second. To get a pid that is certainly dead, it forks a child that exits at once and reaps it. It then plants three stale names (two old-style, one hidden with the dead pid). It also plants four that must stay: another app's file, the two look-alikes, and a hidden one carrying our own live pid. It expects a count of exactly 3, checks each file's presence, and checks that the real settings file survives.